The socket receiver header still names the old PBX frame type and lives in the global namespace, while the project is moving its link and connection code into one project namespace with plain, unprefixed names. The header should match, so callers see one consistent set of names.

Today SocketReceiver sits in the global namespace and forward-declares CPbxEvent. Its FrameHandler takes a const CPbxEvent&, and FrameObserverScope sits next to it. The rest of the project is being moved into namespace tobrisk. The event class is becoming SocketEvent, and the event types WM_PBX_DATA and WM_PBX_TIMEOUT are becoming kFrameEvent and kTimeoutEvent. So this header has to wrap everything in tobrisk and forward-declare SocketEvent inside that namespace. A global forward declaration would name a different, unrelated class and break every handler signature.

The .cpp gets the same namespace and includes the renamed events header. Callers such as Session already pass lambdas that take SocketEvent, and they live inside tobrisk. Tests use a using-directive instead. The Q_OBJECT class inside a namespace should still be picked up by moc, but the build needs to confirm that. Behaviour is unchanged. A test should still show frames reaching onFrame and the observer, and timeouts reaching onTimeout.